The status-bar check in ShellTest's MainWindowBarsMenuAndStartUpEffects does not show that the bar really refreshes itself over time. It fakes two timer ticks and expects exactly two refreshes. The test should instead watch the live 400 ms timer and confirm that the bar keeps refreshing, without breaking on slow or heavily loaded machines.

Right now the test confirms that msg->timer() is active with a 400 ms interval. It then calls invokeMethod on the timer's "timeout" signal twice and expects refresh_count to have gone up by exactly two. That only proves the slot is wired to the signal, not that the running timer drives refreshes. It cannot be thrown off by a real tick firing while the test is running, since no event loop runs between taking the count and checking it.

I plan to let the real timer run. I take the count before, then spin QTest::qWait(20) until at least two refreshes have come in, or until a QDeadlineTimer of 30000 ms runs out. The check becomes EXPECT_GE rather than EXPECT_EQ, because extra ticks during the wait are expected and correct. The long deadline keeps loaded CI machines from failing the test, and on a normal machine the loop leaves after about two intervals, so it costs little. This needs the QDeadlineTimer include. What the test pins down is that the bar's own timer keeps refreshing it.